XLSX files whose XML parts are encoded in UTF-16 cannot be read, because the parser is always forced to treat input as UTF-8. XML allows UTF-16 when there is a byte-order mark and a matching declaration, and some producers write workbook parts that way. The readers should accept such parts, and the tests should cover it.

Today makeParser creates every Expat parser with an explicit "UTF-8" encoding, in both the namespaced and plain variants. That setting overrides whatever the document declares, so a workbook.xml that starts with a UTF-16 BOM and says encoding="UTF-16" is parsed as bytes in the wrong encoding and fails. The fix is to pass nullptr as the encoding. Expat then detects it from the BOM and the declaration, and it still defaults to UTF-8 when neither is present. That leaves ordinary files unaffected, and I need no detection code of my own.

To test it, I extend xlsxSheetsAndDate1904 rather than writing a new fixture. I take the generated workbook entry, replace "UTF-8" in the declaration with "UTF-16", and re-encode the part as little-endian UTF-16 with an FF FE prefix. The existing checks must still pass: two sheets, the 1904 date B1 becomes 1904/1/1, and the non-ASCII sheet name 临床 survives. Those checks show that the workbookPr flag and the sheet names are read correctly from a UTF-16 part.